Three test fixtures for the character sheet dialogs each copy the same setup. That setup is Wren's sample game under the shell, the engine attached, play started, member 0 selected, and party quick actions updated. Two of them also add Tamsin as a companion. The copies can drift apart. The setup should live in one shared place that every sheet fixture reuses, with the companion optional.

Today SkillFactionDlgTest builds the scene itself. It owns its own ShellOnSample and SampleGame members. In its constructor it sets the engine through CDRAVAppTestAccess, starts playing, selects member 0 and calls UpdatePartyQuickActions(false). It also defines app() and wren() accessors. ActorSheetTest and ActorInfoTest repeat all of this. They add Tamsin, a "ferryman_elder" actor, to the party, and ActorInfoTest also lays out the game screen. I will move the common part into a base fixture, WrensSheetTest, in a shared sheet_test_support header. Its constructor takes a flag that says whether to add the companion. Here I pass false, since the skill and faction tests only need Wren.

The fixture's helpers, Spell and Guild, still use m_game. So the base has to expose m_game as a protected member under that name, along with app() and wren(). Then those helpers and the existing tests keep working unchanged. Anything a single fixture needs, such as ActorInfoTest's LayoutGameScreen call, stays in that fixture's constructor and stays out of the base. No new test is needed. The existing skill and faction tests should still pass as they are, which shows the shared setup puts the app in the same state as before.